Many game object source files each keep a private copy of the same `onServer()` helper, which checks the current NetRole's server flag. The duplication is error-prone and drifts over time. The role check should live in one shared place that every file uses, and behaviour must stay the same.

This file defines `onServer()` in its anonymous namespace, next to `StraightShotLaunchCall`. It gets `NetRole::getCurrent()` and returns true only when the role is non-null and `isServer` is set. The launcher, source, laser, mine, missile, ship-ram and bullet files each hold the same copy. One file also has `onClient`, `travels` and `wireFloat`, written against `THEROLE` instead. I want one definition, so I'm putting it in a shared header, `game/objects/MachineRole.h`, and each file includes that and drops its local copy.

The null-role case has to keep returning false. I can't leave a local `onServer` in an anonymous namespace while also including the header. Any unqualified call would then be ambiguous, so the local copy must go. The header's declaration also needs to be visible from this file's namespace, and that still needs a check. A test should pin down three cases: no current role gives false, a server role gives true, and a client role gives false.